Every diagram series currently keeps its own copy of the values and a full list of time stamps, even when the data comes straight from a logger window with a fixed cycle. With large files this doubles memory and slows updates. A series should read its source's values where they already live, without private copies. Time stamps should exist only when the cycle really needs them.

Today a Kurve carries two members: a werte container, read through anzahl() and werte()[i], and a zeiten vector that holds one time per point. Every series copies its channel out of the window's data and builds a full time vector. Memory and update cost therefore grow with the number of series even when nothing changes. I am replacing both members with a single view, daten. It has anzahl as a plain field and wert(i), zeit(i) and letzteZeit() as accessors. It can point into a shared record-wise block through basis with a stride and one channel's offset. It also keeps a time list only for cycles that are not a whole second, so a fixed cycle is computed from start and step. The envelope (Huelle) has to work on that view too, with one version for a channel taken out of a block. Neighbouring channels must not leak into a column's min/max.

In this test, the updated series from KurveAktualisieren must still show 4 points. The value 20 must be kept, and the entries on either side of the limit 13056 must become gaps while the limit itself stays a value. The last time must be kStart plus three minutes, and the other source's series must stay at 7. The test's meaning does not change, only how it reads the series through daten. The window test elsewhere should pin that daten.basis equals the shared buffer and that there is no zeitListe. The envelope test should cover time lists, fixed cycles, and block channels.